Two scene tests that exercise a language change, IdentityChangeRebuildsTheContentAndKeepsTheState and TheAlertOfALanguageChangeStandsOverTheWindowsCentre, depend on the machine's system language. On a machine already set to German, switching to German is no change, so the tests can fail or prove nothing. They should give the same result on any locale.

Both tests build a MainWindow from the fixture's `state` and then, probably, switch the language to German. They expect the content to be rebuilt, or an alert to appear over the window's centre. The fixture supplies `test::FreshDefaults`, so the starting language is probably whatever the system locale gives. On a German system the switch is a no-op, and the rebuild and the alert never happen. I want a known starting point that differs from the target. So I will add a small fixture helper that sets `state.setLanguage(AppLanguage::en)` and calls it at the top of each affected test, before the window is created.

Setting the language may itself queue an alert message. That message would leak into the alert test and be taken for the one under test, so the helper also clears it with `setAlertMessage(std::nullopt)`. I am pinning this per test rather than inside FreshDefaults, because the other tests do not care about the language. Any other test that switches languages probably needs the same call, and that still needs a look.